A ledger path that points at a tiny non-database file, such as a one-byte note or 511 zero bytes, is taken as a fresh empty ledger, and commands go ahead on it. Only a missing or a 0-byte file should become a new ledger. Any other file without SQLite pages should be refused, so that unrelated data is never treated as a ledger.

Today LedgerFile::Check treats the file as empty when pageCount is 0 and there are no objects. It reads the file size only after the ROLLBACK and never uses it to decide. SQLite reports a file shorter than its header as having no pages, so a note holding "x" passes as a new ledger. I want to refuse the file when pageCount is 0 but the size is above zero, with an error that gives the byte count and uses the singular "byte" for a size of one. The size has to be read while the read transaction is still open, before the ROLLBACK. That way no other process can be creating the ledger in between, and a file that is half-initialised is not mistaken for a foreign one. Checking the header bytes myself would duplicate what SQLite already decides.

The test extends the refused cases with "note.db", holding "x", and "short.db", holding 511 NUL bytes. It also pins down that a 0-byte "empty.db" still accepts "ledger add" and "ledger devices" with status 0. The cut, header-only, newer, full-disk and read-only cases keep their current expectations.